Two small faults on the device cards. The on/off switch's knob is drawn taller than its track, so the page colour shows around it and the switch looks broken. At some sizes the layout gives it, the knob may also leave its track. Camera cards with no stream address show a spinner that never stops, which suggests something is loading when nothing ever will. The knob should always sit inside its track at either end, whatever the switch's size. A camera with no stream should say so plainly, in Chinese or English to match the chosen language.

The toggle switch's knob is taller than the track it sits in, so above and below it the page background shows instead of the track colour. I suspect the knob and the track are sized from different measures: the knob from the widget's full height, the track inset from it. That only works at one size. A tall or small size given by the layout would push the knob out of its track, or leave it off centre.

I want the geometry to be a pure function of the widget size and the checked state, with a track rect and a knob rect that the paint code uses and a test can call directly. That is better than tweaking the paint maths in place. The invariants can then be checked over several sizes without rendering: a default, a tall one, a wide one and a small one. The track lies inside the widget. The knob has positive width and lies inside the track. It is centred vertically on the track. It sits right of the track's centre exactly when checked. Geometry alone does not prove the painting agrees, so I also render a default switch in its checked state onto black. The pixel just above the knob and the one just below it, in the knob's centre column, must be the track's blue, 0x2f8cff. I take the ceiling of the bottom edge because the rects are fractional.

The camera card's StreamView spins whenever there is no stream, and with no address it spins forever. When no address is configured, the view should stop spinning and carry a notice: "未配置视频流" in Chinese, "No stream configured" in English. The text has to follow a language switch made after the card is shown. So the notice is probably worked out from the current language when asked for, or refreshed on the language change, rather than frozen at build time. I still need to check how StreamView learns that a stream address is missing.

The existing camera test expects a spinner, so it has to turn around. It should keep the size and visibility checks, assert there is no spinner, compare the notice in Chinese, switch the language to English and compare again.